A page site that can only be reached over HTTPS cannot be used today, because every page address is built with "http://" in front of the host. Users should be able to set a site host as "https://host[:port]" and have its pages fetched over HTTPS. Bare hosts should keep working over plain HTTP.

Right now pageUrl glues "http://" onto siteHost(site) and the path, and the site check does the same inline. A host the settings give as "https://…" would come out as "http://https://…". The settings validation, hostProblem, rejects anything with "://" anyway. I want one rule: a host that starts with "https://", matched case-insensitively, is fetched over HTTPS, and any other host over HTTP. I'll put that in a helper, isHttpsHost, plus siteUrl, which takes a host string rather than a PageSite. That way checkSites can build the address for hosts that are not saved yet. pageUrl then just calls siteUrl on siteHost(site).

For the address I rebuild the prefix in lower case and keep the rest of the host as the user wrote it. An "HTTPS://" host therefore still gives a normal "https://" address. hostProblem has to strip the prefix before it checks the remainder, and its error text should mention the https form. Tests should pin these cases: a bare host and host:port give "http://", a mixed-case prefix gives "https://host:port/path", and "ftp://host" is still rejected.